When many text lines sit on the same spot, clustering them costs time that grows with the square of the pile. Each line's neighbour search reports every overlapping box, and only afterwards is the result checked against the neighbour budget and thrown away. The budget is meant to bound the work, but today it only bounds what is kept. The neighbour search should give up as soon as it has found more boxes than the budget allows, with identical results whenever it does not give up. Clustering results must stay unchanged.

Today `cluster_textlines` calls `index.overlap_into(query, candidates)` with no bound. Only after the search does it test `candidates.size() > budget` and fall back to the line alone. For a pile of identical boxes every line's query overlaps the whole pile, so each search lists all of it. The budget shrinks, but the cost of each search does not. The fix is to hand the budget into the search. Both `RectSoA::overlap_into` and `LineIndex::overlap_into` take a limit and return false once more than that many are found. The caller then calls `candidates.assign(1, idx)` when the search fails, and no longer checks the size afterwards. A tree search that stops early also has to stop early through the boxes the tree cannot hold. A plain `outside_` scan of every odd box would still cost its full length, so I am putting the infinite or inverted boxes in a second packed tree rather than keeping a linear list of them.

The existing randomized test compares the index with a brute-force scan. I am extending it so that, for limits 0, 1, one below the true count and the true count, both searches return true exactly when the count fits. When it fits, their output must equal the brute result. When they give up, the output is only partial and should hold at most limit plus two entries, because the SIMD scan takes two boxes a step and may overshoot. I am also adding box mutations with `-max` and `-inf` coordinates, to feed the odd-box path. The limit list needs care when the brute result is empty, so that size minus one does not wrap.

For clustering, a pile of `2 * LineIndex::kIndexFrom` identical boxes forces the indexed path. With a budget equal to the pile size, the first line takes in everything and yields one cluster. Later lines fail on the spent budget, but they already belong to that cluster. With the budget one smaller, the first search gives up, and so does every later one, so each line stands alone.